The HUD pictures (side panels, progress car, speedometer needle, lives, energy bar, weapon icons) and the window's scrolling background are held in the shell state as bare pointers. The same is true of the race's player car, bullets and explosion sprites. Nothing in the type says who frees them, so a missed delete or a double free is easy to write. The state that creates these objects should own them outright and free them on its own. The HUD drawing code should keep working against that ownership without changing what it shows or when icons appear.

Today ShellState declares Background, the panel sprites, ProgressCarSprite, NeedleSprite, LivesSprite, EnergyBarSprite and the WeaponIcons array as raw pointers that default to nullptr. RaceState does the same for PlayerCar, PlayerBullets and the four explosion sprites. The HUD code reads them directly. ShowTimedIcon and UpdateHudPanels take a WeaponIcons entry and set its Visible. DrawNeedle grabs NeedleSprite. UpdateProgressCar grabs ProgressCarSprite. UpdateHudPanels binds PlayerCar to a local TMyCarSprite*. Ownership is implied only by whoever happens to call delete.

I'm turning those fields into std::unique_ptr, so the state that holds them frees them. The comment on PlayerCar will note that the sprite tree only links these sprites and does not own them. I'm not using shared_ptr: there is exactly one owner, and the tree and the HUD helpers only borrow. In this file that means each place that binds a raw local takes .get() instead. The if-with-initializer null checks still work, and so does the early return in DrawNeedle when needle or its Image is missing. Uses like form.LivesSprite as a bool and form.PlayerCar->Speed compile unchanged, because unique_ptr converts to bool and overloads ->. The WeaponIcons array loses its = {} initializer, since default-constructed unique_ptrs are already null, and slot 0 stays empty as before.

The same change reaches other files. The checkpoint dump, the autopilot, the walls and the bullets all read PlayerCar or RoadObjects and need .get() as well. With RoadObjects holding owning pointers, a non-null slot can stand in for the separate RoadObjectUsed flag. That means the checks in bullets, walls and autopilot should test the pointer itself. This is only correct if every path that frees a road object also resets its slot. The creation and free sites, such as FreeRaceSprites, still need a look, because they must now release or reset the pointers instead of deleting them. Otherwise the sprite would be freed twice. Test code that iterates HelpIcons by TCaptionSprite* has to iterate by const reference.

A test should confirm that HUD icon visibility still follows the car's HasTurbo, HasShield and weapon flags. It should also confirm that a missing needle or progress sprite is skipped quietly. The existing help-page scenario should still pass, and a race teardown should run cleanly, with no double free, under a sanitizer.